The application log ends up in the wrong place, or nowhere, when the log folder's name contains a backslash. The folder comes from the system, for example the current directory it reports, so a "\" in it is part of a real directory name. Today that folder is joined with the log file name into one caller-style path, and the "\" gets converted into a separator like any other. I want the log file created, emptied at start and appended to inside exactly the folder the system reported. The log file name itself should keep being treated as a caller-given name.

Right now `BuildLogPath` glues `s.folder`, a "\" separator and the file name (`s.fileName`, or `kLogFileName` when it is empty) into one buffer. It leaves the separator out when the folder is empty or already ends in a "\" that is not the second byte of a Shift-JIS pair. `OpenLogFile` and `LogStart` then hand that string to `OpenSystemFile` and `DeleteSystemFile`. Those functions treat their argument as a caller path, where "\" becomes "/". That is correct for the name we choose, but wrong for the folder. The folder is a system-reported path with no trailing "/", and any backslash in it belongs to a directory name. Once both halves sit in one string, nothing can tell them apart. So the path has to reach the platform layer as two parts.

I'll use platform entry points that take the folder and the name separately: `OpenSystemFileInFolder` and `DeleteSystemFileInFolder`. They keep the folder byte for byte and convert only the name. That makes `BuildLogPath` unnecessary. Its Shift-JIS trailing-separator scan and its fixed-size path buffers go away, and the file-name choice becomes a small `LogFileName` helper. I won't fix this by escaping or pre-converting the folder inside the logger. That would spread knowledge of the conversion rules into this file, and it could still misread "\" bytes.

Edge cases need care. `OpenLogFile` still returns `kNoSystemFile` when the folder is empty. `LogStart`, however, does not check for an empty folder. The old join produced a bare file name in that case, so I need to look at what the new functions do with an empty folder. The old code also tolerated a `s.folder` with no NUL terminator, through the `memchr` fallback. The new calls pass it as a C string, so I should confirm the folder is always terminated when it is stored. A test should point the log folder at a real directory whose name contains a "\". It should check that `LogStart` creates an empty log there, and that a later write appends to that same file rather than to one under a "/"-split path.